When a file name, folder, type name, date, attribute string or detail line holds a control character, the printed listing passes that byte straight to the printer canvas. The result is garbled output, odd widths, and columns that no longer line up. The plain-text, CSV and HTML outputs are being changed to show such characters in a visible, one-character form. Printing should match: each control character should appear as "?" on paper. It also needs to be measured and fitted as that "?", so the wrapping and truncation of what is drawn stay correct.

Today the entry drawing routine in the print job takes the raw fields of a FileEntry (ShortName, LongName, TypeName, DateText, AttrText) and hands them to DrawText unchanged. The long name is split to the column width with SplitToWidth, and that measurement is made on the raw bytes. Detail lines under an entry are drawn from detail.text directly. The directory heading measures and draws whatever text it is given. FitTypeName fits the raw type name to TypeColumnWidth. A control byte in any of these reaches the canvas as is, which at best draws nothing or a box. Worse, its measured width differs from what the glyph actually takes, so the fit and the wrap are computed against something other than what lands on paper.

The column-text module already knows how each column should be shown. It is gaining the control-character replacement: PrintColumnText now runs names, type, date and attributes through ShownText, and a PrintDetailText does the same for detail lines. Rather than sprinkling ShownText calls through DrawEntry, I want the print path to go through PrintColumnText. Then paper, plain text and CSV share one definition of "shown". That means building an EntryValues from the FileEntry fields, size included, and asking for each column by its Column value. Size already goes through its own formatter, so I leave that branch alone. The heading block in the other print file is getting ShownText around the folder line, masks, date range and options line for the same reason.

The key ordering constraint is that replacement happens before measuring. For the long name, the shown string must be what SplitToWidth sees; otherwise the split point is chosen on a string whose byte and width counts differ from the drawn one. A C1 control such as U+009B takes two bytes in UTF-8 and becomes a single "?", so the difference is real. The same holds for PrintDirectoryHeading. I rename the parameter to folderText, compute the shown string once, and keep a string_view named text over it. The rest of the function then measures, fits and draws the shown form without other edits. The view must point at a local std::string that lives for the whole function, not at a temporary. FitTypeName likewise fits ShownText(typeName) so that the returned, already fitted string has the width of what is drawn.

I also need to check whether FitTypeName's result later reaches DrawEntry as TypeName and gets passed through ShownText a second time. That is harmless: "?" is not a control, so the replacement is idempotent. Dates and attributes are produced by the program and rarely contain controls, but routing them through PrintColumnText costs nothing and keeps one path. DEL (0x7F) and every C0 code must be covered, plus C1 controls encoded as two-byte UTF-8.

Includes need column_text.h for EntryValues, Column and PrintColumnText, and control_chars.h for ShownText. The attribute branch, a one-line if today, becomes braced because its call is now longer.

Tests for the shared functions pin down that each C0 code and DEL in a short name, long name and type name prints as a single "?". They also pin down that a C1 control collapses to one "?", and that plain-text padding counts it as one character. For the print job itself, a useful check is a long name with a control character near the wrap boundary: it should split at the same place as the name with "?" in its position.